Several test files each define their own private copy of the same helper, one that reads a whole file as raw bytes. These include the local-agent, tracker, mail-client, bug-report-file and send-driver tests. The copies are identical and will drift as more tests need the helper. Tests should share one definition of "read this file's bytes", so fixes and behaviour stay the same everywhere.

Right now each of these test files carries its own `ReadAll` in an anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Binary mode matters: the assertions compare exact bytes, including checks that a mail contains no '\r' and that report files keep their "\r\n\r\n" separators. A text-mode read could change those bytes on some platforms. I'll move this into one shared test header, `TestFiles.h`, as `ReadFileBytes`. The new name says "bytes" outright, so no one is tempted to add newline translation later. Leaving a local copy in each file would keep the duplication that is the whole problem here.

In this file I delete the local `ReadAll`, include the header, and switch the args and mail reads to `ReadFileBytes`. The other test files get the same edit. The shared helper has to keep the exact current behaviour: binary mode, whole file, and an empty string when the file is missing, because callers that poll for "args" depend on that. The existing expectations, such as the "-oi\n--\n..." argument list, already pin this behaviour, so no new test is needed. I'll still check whether `<fstream>` is needed anywhere else in this file once the helper is gone.